The benchmark programs need to share more tools. Only the copy benchmark can make a large test file and read a size like "512M", and its file repeats one identical 1 MiB block, so a filesystem that compresses or deduplicates may copy it unrealistically fast. Other benchmarks also need a tail figure, such as the 95th percentile of their timings, next to the median. The wanted outcome is shared tools for size parsing, percentiles and writing files of varied, fully written data, so copy timings reflect real work.

Today the shared benchmark support offers a clock, command timing, Median and memory readings. ParseSize and the file writer live privately inside the copy benchmark. That writer fills a 1 MiB block with `i * 7919 % 251` and writes that same block over and over. The pattern contains zero bytes, and every block of the file is identical, which is the sort of data a filesystem can store cheaply. Also, its return expression calls `::fsync` first and short-circuits, so when fsync fails the descriptor is never closed.

I'm moving ParseSize and the writer into the shared support so every benchmark uses one version, and I'm making the writer's data harder to shortcut. Adding 1 to the pattern keeps each pattern byte in 1 to 251, so the pattern has no zeros. Copying the block number into the start of each block before writing makes every block different. A random generator would also work, but it would cost time and make runs less repeatable. The descriptor must now always be closed: I run fsync, fold its result into `ok`, and close unconditionally. ParseSize behaves the same and only returns straight from the switch. An unreadable string still gives 0.

Percentile uses nearest rank: ceil(fraction × n), minus one, clamped to the last index. A fraction of 0 maps to the first value, and no values gives 0. The header needs `<cstdint>` and declarations, and this file needs `<cmath>` and `<cstring>`. A test should pin down percentiles on small sorted and unsorted inputs, including fractions 0 and 1, the K/M/G suffixes, and that no two blocks of a written multi-block file are equal and a partial last block is written.